When an Ogg Vorbis input is cut short and is read as a file, the host already refuses it and says its last Ogg page is not all there. When the same truncated bytes come in as a stream, that message is not produced, because libsndfile gives the stream an open length and then no audio at all. The host should then fail with exit code 1, name the input, say it is cut short or cannot be read because no audio comes out of its Ogg stream, and leave no output file behind.

In the reader's Read, after libsndfile hands back frames, the code adds them to mPosition and then decides whether the frame count is exact. The check of the last Ogg page works only for a file that can be seeked. For a stream cut short, libsndfile opens it with an open length and then produces no frames, so the first read comes back short at position zero. Today nothing reports that.

I am adding a narrow check right after mPosition is updated. It fires when read is less than nFrames, mPosition is still 0, mIO->IsStream() is true and the container type is SF_FORMAT_OGG. Then it sets the error and returns -1. I keep it this narrow on purpose. A short first read can be a real, very short file, and a seekable Ogg file is already handled by the last-page check, so I don't want two messages for one fault. I don't build a stream-side page scanner either, because that would mean buffering the whole input. The message says "cut short or cannot be read" because from the stream side I can't tell those two apart. One edge case stays open: an Ogg stream that is whole but holds no audio would trip the same check. That seems acceptable.

The test becomes OggInputCutShortSaysSo. It loops over file and stream and cuts 1 and 100 bytes. It writes the fixture, keeps the bytes, and unlinks in.ogg once before the loops and again after each case, so ProcessBytes always starts clean. For each case it pins exit code 1, the exact message for file or stream, and a directory holding only in.ogg.